The command-line tool is missing several things people ask for. There is no way to print its version. `set` can only take assignments typed on the command line, not from a file, and it cannot accept values that need correcting. Nothing lists the node paths a file holds or the serial ports available. `write` cannot be told to go ahead with a partial image. The tool should accept `--version` before any command, `set --from FILE` with `--accept-corrections`, new `paths` and `ports` commands, and `write --allow-partial`. This covers common scripting and setup needs without the GUI.

Today the argument parser accepts only `--help` or `-h` before the command. Anything else there fails with "unknown option '…'". When no command follows, it returns the parsed result only if help was asked for, and otherwise reports "no command given". Each entry in the command table lists the options that take a value and then the plain flags, so adding a command or option means extending that table. The parser is strict about it. `set` accepts only `-o`/`--output`, `write` only `--port`, `--maker-reserve`, `--yes` and `--quiet`, and there is no entry for `paths` or `ports`.

I will add a `version` field to ParsedArgs and accept `--version` in the pre-command loop next to help. A bare `--version` with no command must also succeed, so the early return has to test `help || version`. In the table, `--from` goes with `set` as an option that takes a value, and `--accept-corrections` as a flag, the same way `import` already has it. `write` gains the `--allow-partial` flag. `paths` and `ports` get entries that take no options. The code that acts on these probably lives in the command file, which already pulls in the port listing, the stored-value collection and the assignment-line formatting. I still need to check that it reads each new option.

SplitNodePath goes away. Its plain split on dots can't handle paths typed the way people write them, with channels named as the lists label them and names in any letter case. Path resolution moves into the model's node-path code, where the command file's FindNode now calls ResolveNodePath. The declaration in the header must go too, and I need to check that nothing else still calls the old function. ParseVariant moves into this file from the command file, unchanged. Turning a `--variant` name into a variant index is argument parsing. This needs `<cctype>`, the model manager's variant labels and the factory-image lookup included here, plus a declaration in the header.

Tests should pin down the following. `--version` alone parses with `version` set, and `--help --version` sets both. An unknown option before the command still fails with the same message. `set --from FILE --accept-corrections` parses, and `--from` without its value is rejected like any other missing value. `write --allow-partial` and the bare commands `paths` and `ports` are accepted. ParseVariant should match names in any case and return nothing for a variant without factory data, such as JAPAN.